When the keyring stays locked at startup, the run keeps its keychain changes in memory. A device token made then is new and vanishes when the run ends, so the push server sees another device. Such a run should use the device's kept token: the one the keyring gives once it unlocks, or else the one the private file holds.

Today the header only offers dataForKey(), and it reads the run's own items. For a memory-kept run, those are the file as read plus whatever changed since. So remoteNotificationDeviceToken(), finding no token, makes 32 random bytes and stores them where nothing lasts. The Secret Service install path does see the keyring's items once it is unlocked late. It only hands them over through unlockedLate's move, though, and that swaps the whole store and drops the in-memory changes. The application may not want that.

I'll declare two statics. One lets the backend hand over the items it holds for this data folder without the run moving over. The other reads an item as it is kept for later starts. That reader falls back to the private file before anything is handed over, and to dataForKey() when changes are kept. The handed-over items are keyed by data folder and cleared in reset, so choosing another store drops them. The token code then makes a token only when keepsChanges() is true. Otherwise it returns the stored token, or nothing if its length is wrong. A test should pin down that a memory run returns no token, that it returns the late-given token after learnStoredItems, and that it never writes a new one.